The real-screen test paints a known pixel pattern across the screen and checks that the screen really shows it, but both the pattern window and that check sit privately inside that one test file. The new desktop tests, which open capture mode over the pattern and check it on every monitor, need exactly the same window and the same check. The pattern and the check should be defined once and shared, so that every real-screen test agrees on what the pattern is and on when it counts as shown.

Right now this test file defines, in an anonymous namespace, a frameless top-level window sized to the screen. It fills a QImage with `PatternPixel(x, y)` for every pixel, can invert that image, and draws it in `paintEvent`. Next to it, a free function `screenShowsPattern` grabs a single pixel from the primary screen and compares its low 24 bits with the pattern's value at that point. `selectionOfThePaintedScreen` uses the check to wait until the bottom-right pixel is really on screen before it loads the X11 platform. The desktop tests I am adding need the same window, and they need to hide it again after the copy is taken. Copying the class into a second file would let the two definitions of "the pattern" drift apart.

So I move the window into its own `PatternWindow.h` and make the check a member, `isShownAt(QPoint)`, since it only ever asks whether this pattern shows at a point. That makes the call read `pattern.isShownAt(...)`. The comparison keeps masking off alpha as it does now, because a grabbed pixel's alpha need not match. `invert()` should stay available to any caller that uses it. This file then no longer paints anything, so `QPainter` leaves its includes and `PatternWindow.h` joins them. Whether a grab through the primary screen returns the right pixel at points on other monitors still needs a look, because the desktop tests check points on every monitor.

For testing, `selectionOfThePaintedScreen` should behave exactly as before: it still waits until the pattern is visible at the bottom-right corner and then makes its selection. The desktop tests exercise the shared window on each monitor.